The mount's on/off state (shutting down, stop requested, goto active, equatorial, goto refinement, tracking requested, last direction positive and the like) is handled as integers. The motion code is full of `!= 0` and `== 0` tests and 0/1 stores. This hides which fields are yes/no flags and which carry real values, such as axis claims. Also, the hook a goto calls once it holds the axes is named as a generic poll, though it stops the axes before the goto moves. I want these flags to read as true/false throughout and the hook named for what it does, with no change in behaviour.

Today the motion code treats every flag on `TelescopeMount` as an integer. `TakeFreeAxes` tests `m.shuttingDown != 0` before waiting on `idleEvent` and `m.shuttingDown == 0` after. `TakeAxes` sets `stopRequested` to 1 and back to 0 around that wait. `GotoRun::Wanted` and `Interruption` compare `stopRequested` and `shuttingDown` against 0. `CommandedAngle` checks `isEquatorial != 0` and `equatorialGotoRefinement != 0`. The pass loop writes `gotoActive = 1` and `trackingRequested = 0`, and `Arrived` writes 1 into both `axisLastDirectionPositive` entries. These are all two-state facts. Spelling them as integer comparisons makes them look like counters and blurs them with the fields that really are numbers.

The fix is to make these members booleans. In this file that means every read becomes a plain truth test or a `!`, and every write becomes `true` or `false`. The constructor, destructor, `Shutdown` and `SleepUnlessCommanded` have to move with it, and so does `UpdateMountState`'s `gotoActive` check. Where a flag feeds a value, as in `bool released = m.shuttingDown;` in `Interrupted`, it converts directly. This holds whether the member ends up a plain `bool` or an atomic one, so I don't have to settle that here. Converting 0/1 to false/true keeps every branch exactly as it was.

I have to be careful about what not to touch. `axisMoving` holds command claims, compared against `ClaimOf(command)` and tested for 0 as "unclaimed". It stays an integer, and its `== 0` / `!= 0` tests keep their meaning. The same goes for `mountType`, which starts at -1, and for the axis-state bitmask tests like `(s0 | s1) & AXIS_GOTO`. `SkyToAxes` still takes an int `applyMountErrors`, so the literal 1 in the goto pass stays. Folding any of these into the bool change would alter meaning rather than spelling.

The second part is the hook. After `TakeAxes` succeeds, `GotoRun` calls `MotionPollHook()` and treats a non-`kOk` result as either giving way (`kUserInterrupt`, mapped to `Interrupted`) or an axis failure. Its job at that point is to bring both axes to a halt before the goto passes begin. A name like `HaltAxesBeforeGoto` says so, where "poll hook" suggests something called repeatedly. It is a virtual, so the declaration in the class and every driver that overrides it must be renamed together. The hex-command driver, which supplies the stop-and-wait hooks, probably overrides it and needs a look. The danger is an override left under the old name. It would compile as an unrelated virtual and silently stop being called, so the overrides should carry `override` so that a mismatch fails to build.

I considered keeping the integers and only adding named constants. That would leave the `!= 0` noise and still allow values other than 0 and 1. Real booleans state the intent and let the compiler help.

Tests should pin down that behaviour is unchanged. A goto or rate move that cannot take the axes records `Interrupted` when shutting down and `Failed(kAxisBusy)` otherwise. `TakeFreeAxes` hands `idleEvent` back on when woken during shutdown. `Wanted` turns false on a stop request. A goto whose pre-goto halt returns `kUserInterrupt` records an interruption and not a failure. Another test should check that a driver's override of the renamed hook is actually reached.